Several of the test sources no longer match what the project's formatter produces. Some lines run past the column limit, one include block is out of order, and the case tables in the frame and register-translation tests are laid out by hand in a way the formatter rewrites on every run. As a result, running the formatter over the tree produces unrelated churn in these files, and formatting checks cannot pass cleanly. I want these test files brought into the formatter's canonical layout, with no change to any test's data, expectations or behaviour, so that later edits show only real changes.

Right now the frame tests for the inverter link hold their worked examples in a table of FrameCase entries. Each entry packs the description, model family, protocol type and slave address onto a single line, followed by a lambda and the expected bytes. The register-translation tests keep their cases in hand-packed grids of several entries per row, with extra spaces added to line up columns. In a few places a single expression is longer than the column limit: the BCD serial-number expectation, the CInverterCom construction in the switch-write test, and similar lines in the sibling test files.

These layouts differ from what the formatter would emit. In the FrameCase table, some entries put the lambda on the header line and others do not. Once an entry has to break, the formatter puts each initializer on its own line, so every entry gets expanded. The Reads grid contains an entry with a trailing comment, and that probably stops the formatter from bin-packing the rows, so it falls back to one case per line. The Writes table can stay packed, but its column padding gets realigned to the formatter's own widths.

The simplest fix is to accept whatever the formatter produces rather than fight it. I could add format-off markers around the tables to keep the hand-made grids, or reshape the structs so the entries fit on one line. Both options add maintenance or change test code just to suit layout. Letting the tool decide keeps the files stable under repeated runs, and that stability is the whole point.

The main thing to check is that nothing but whitespace and line breaks changes. Every byte sequence in the frame cases must keep its values and order, including the CRC bytes. The register tuples in both translation tables must keep the same type, register and translated field, plus the family and function code in the Reads table, and the same number of entries. The comment about swapped coils has to stay attached to the entries it describes. The note that the three-phase type 0 case is sent as the low 16 bits must stay on its own entry. The wrapped EXPECT_EQ on the serial-number bytes still compares the first 13 bytes of the wire against the same literal.

The same pass also covers the other test files. In the simulator test, the include of link/InverterCom.h moves after base/SystemClock.h to match sorted order. Long returns, lambdas and parameter lists there are wrapped. The history restart test gets the same treatment for its ReadBack call and loops. The discovery test reflows its expected detect lines and its ternary. I will look over any remaining test sources the formatter touches so that one pass leaves the tree clean.

No new test is needed, because behaviour does not change. The check is that running the formatter again over these files makes no further edits. The existing tests should still pass unchanged, which confirms the reflow did not alter any case data. It is also worth checking that the order of the table entries is unchanged, so that SCOPED_TRACE output and failure messages still name the same cases.